When listing tokens fails, the main window logs only the error code and "You must run this tool as administrator!", even when the key library reports that no key is plugged in or that more than one key is attached. Operators can then chase the wrong cause. After "New token", when the key reported an error but still lists the new token, the window also skips the usual follow-up: setting ENTER, relisting, and enabling "Get OTP". Both cases should get clear messages and the right follow-up.

Today `ListTokens` logs a fixed two-line message for any failing status, with the code and the administrator hint, then returns. For CV_ERR_NO_DEVICE and CV_ERR_MULTIPLE_DEVICES that hint is misleading, since the real fix is to plug in or unplug a key. I'll keep the fixed lines as they are, because tests and the status line depend on them. For those two statuses only, I'll append one more explanatory line, wrapped by `BreakLongLines` to `kMessageBoxLineChars` like other long messages. A small switch that returns nullptr for every other status keeps unknown codes unchanged. The status line stays "You must run this tool as administrator!". A test should check the exact log for both named codes and for an unrelated code such as 0x80100001, where nothing extra is added.

In `NewToken` the follow-up runs only when `resultStatus == kTokenSaved`. The form already tells the write-failed-but-stored case apart in `SettleFailedWrite`, but the window can't see that. So `NewTokenResult` gains `keyHoldsToken`, which the form sets both on a real save and when the token is stored despite a failure. The window then follows up when the status is kTokenSaved or the flag is set. I prefer this to adding another status value, because the message and seed-file warning paths keep their meaning unchanged. Tests should cover a failed write without the flag (no follow-up), a failed write with it, and a save. The checks are ENTER sent, the log, the rows, the buttons, and the status warning.